The row-run audit flags every odd cell in a run of copied formulas as a warning, even when the odd cell is clearly deliberate. A cell that wraps the copied formula in another function (such as ROUND) is a variant, not a slip. On sheets that type error values as inputs, the way function test sheets do, breaks in a row are expected. Such cases should come down to notes with a short reason, while true slips on ordinary sheets stay warnings. This keeps warnings trustworthy. The column check already works this way, and the row check should match it.

Today check_formula_run walks each run of formulas and finds the dominant pattern. Every entry that differs, appears once, reads cells and is not exempt gets Severity::Warning. That holds whether the category is inconsistent_formula or inconsistent_formula_row. The new comment says "as down a column", so the column rule probably already separates deliberate variants and test sheets, but the shared code here does not. I need to check how that column path does it and reuse those helpers rather than invent a new test.

The plan is to call slip_of(run, e, *example) to decide whether the odd cell is a near copy of the example or a cell built with other functions or arguments. I also ask is_test_sheet on the entry's sheet whether it is a function test sheet. The severity is Warning only when it is a slip and the sheet is not a test sheet; otherwise it is Info. The test-sheet answer is the same for every entry in a run, so I cache it in an optional<bool> and compute it only when the first finding appears. Runs with nothing to report then never pay for the sheet scan. The detail text gains a reason. A variant says its functions or arguments differ too. A test-sheet break says the sheet types error values as inputs. A plain slip keeps the detail unchanged.

The test helper row_of needs two additions. One is an 'r' layout character that wraps the copied formula in ROUND. The other is an optional count of #N/A values typed down column A from row 10, to make a test sheet. I use two odd cells side by side ("xxxyzxx") so neither sits between agreeing copies. That way the row rule, not the standard check, names them.

The test should pin four cases. Plain slips give E2 and F2 warnings. A ROUND variant at E2 drops to info while F2 stays a warning. With 20 typed errors both become info. With 19 both stay warnings, so the test marks where is_test_sheet's threshold lies, assuming its cutoff falls between those two counts. I should confirm that in is_test_sheet.